When a time field is empty (NULL), its era time box starts out blank, but typing a time such as "0830" into it does not give "08:30", and the time is never stored. Staff need to enter a time into a record that has none yet, for example a death time or a report's found time. The typed time should show as "08:30", be read as that time, and be written back to the field.

The box's `split` helper breaks the shown text into sections, and any text it cannot parse becomes nullopt. For a time box bound to a NULL field, the blank text is not treated as "no text". It passes as two empty sections, so the box acts as though it already holds a time of empty parts. Typed digits are then probably fitted into that false structure rather than read fresh. The fix is to have `split` return nullopt when the text, once trimmed, is empty. A blank box then takes the same path as one with unreadable text. I prefer this to special-casing NULL in the binding, because the problem is in how the box reads its own blank.

The test should bind an `EraTimeEdit` to a NULL time field and check that the box starts blank. After select-all it types "0830" and checks that both the text and `time()` are 08:30. It then tabs away, writes the binding, and checks the stored value. In the death-register test I also check death_time on its own, using ifnull, so that a missing time shows up plainly. The incident-report test needs to select the report's own tab before it types the date and time.